Several command-line test suites each carry their own copy of the same scaffolding: a per-test temporary folder, a helper that runs the tickwave executable and captures its exit status and output, and a file-writing helper. The copies have drifted in small ways. The messages suite should use one shared version, so that fixes land in one place and every suite behaves the same.

Today ComposerMessages defines its own Outcome (status, out, err) and a fixture that builds a folder under the temp directory, named from the gtest random seed and the test name. It creates the folder in SetUp and removes it in TearDown. Its run() does a cd into that folder before calling TICKWAVE_EXE, sends stderr to stderr.txt, reads stdout through popen and reads stderr back from the file. Its write() returns nothing. The other suites repeat this with variations. Cli and ComposeCommands run from the current directory with absolute paths. ComposeCommands names its folder by getpid. ImportCommand uses std::system, throws stdout away and has no out field. Cli writes byte vectors, and the others write strings and return the path.

I move all of this behind one shared header, cli/command_line_test.h. Each suite keeps its name as an empty subclass of testing::CommandLineTest and pulls in testing::Outcome. Then test bodies keep calling run() and write() unchanged, and no per-suite helper class is needed. The catch is that one fixture has to cover every caller. The messages tests expect error text to name files exactly as passed, which depends on running inside the test folder, so I still need to check that the shared run() does that. write() has to take both text and bytes, and Outcome needs out. The includes in this file that only served popen and the streams should probably be checked too. The existing message assertions staying green is the real check.